The Data Matrix encoder maps a target encodation (C40, Text, X12, EDIFACT, Base256) to its latch codeword in two separate places. The two copies already differ on unknown modes. I want one shared mapping, so the ASCII encoder and the high-level encoder cannot drift apart.

Two anonymous-namespace helpers named latchFor exist today. The one in the ASCII encoder maps C40, TEXT, X12 and EDIFACT to their LATCH_TO_ constants and treats everything else as LATCH_TO_BASE256. The one beside encodeHighLevel lists BASE256 explicitly and returns -1 for anything else. A -1 would be written as a codeword. Both callers only ask for a latch when the mode is not ASCII: the ASCII encoder after lookAheadTest picks a different mode, and encodeHighLevel when the starting mode is not ASCII. So in practice the two copies agree, but keeping both invites divergence.

I'll add a static HighLevelEncoder::latchTo declared in the header, since both sites already use HighLevelEncoder's constants. It keeps the Base256 fallback rather than -1, so an odd mode still yields a real codeword. Both callers switch to it, and both local copies go away. A test should pin each mode to its latch codeword and check that output from both entry points is unchanged.